Once the addon has claimed a client folder and mapped its DLLs, nothing can later tell whether a DLL with one of the client's names has since been loaded from somewhere else, for example a stray copy brought in by full path or an import resolved outside the folder. Callers, including the JavaScript side, need a way to ask, for a given folder, which client DLL is mapped under its name from another file and from which path. Without this, a session can quietly run against a foreign copy. A folder spelled differently but naming the same place must not count as a conflict.

Today `MapFolder` does two jobs in one body. It turns the folder into full paths for each name in `kClientLibraryNames`, using `FullPath`, `WithoutTrailingSeparators` and a separator that is empty when the base already ends in a backslash. Then, both before and after the `LoadLibraryExW` loop, it scans `LoadedModulesNamed` for each name and reports the first module that `IsSameFile` says is not the folder's own file. The helper `OtherMappedFile` works on one name at a time. The loop over names and the filling of the conflict result are written out twice, once for each check.

What I need now is a public query, `MappedElsewhere(folder)`, that asks the same question at any time after the claim. The logic already exists but is locked inside `MapFolder`. Rather than write a third copy, I'll pull the path building out into `ClientFiles(folder)`. It returns an empty vector when `FullPath` fails. I'll widen `OtherMappedFile` to take the whole vector and return a `MappedFile` holding both the name and the file. The index `i` lines the paths up with `kClientLibraryNames`, which works because `ClientFiles` builds them in that order. A small `Conflict` helper turns a `MappedFile` into a `kConflict` `ClaimResult`, so the first check in `MapFolder` shrinks to one line. The second check still calls `FreeAll(held)` before it returns. The query itself just calls `ClientFiles` and then `OtherMappedFile`.

I thought about keeping the old per-name helper and looping over it in the new function. That would leave the name-and-file pairing spread across three callers. Returning the pair from one place also gives the header a clear type. `MappedFile` has to be declared in the header beside `LoadedModulesNamed` and `IsSameFile`, since the addon uses it.

For edge cases, `ClientFiles` being empty is how I detect that the folder has no full path. In `MapFolder` that still becomes `kBadFolder` with `GetLastError()`. `MappedElsewhere` has no status to return, so it throws a `runtime_error` built with `CallFailed("GetFullPathNameW", ...)`. I read `GetLastError()` right away so nothing in between can overwrite it. Two different spellings of one folder, such as `..\sim\` with a trailing separator, must not be flagged. `IsSameFile` compares volume and file index, so it should already handle this, and trailing separators are stripped before the path is joined. When several names conflict, only the first in mapping order is reported, the same as now.

Other parts have to change as well. The addon gets a `mappedElsewhere` callback. It returns null when nothing conflicts, and otherwise an object with `name` and a `file` passed through `DisplayPath`. That needs `napi_get_null` added to the host Node-API table. The JavaScript caller that will use this probably needs a look too.

The test should first claim the simulator folder. It then checks that `MappedElsewhere` is empty both for the folder and for a differently spelled version of it. Next it loads the planted `OrloApi.dll` by full path and checks that the query names `OrloApi.dll` and that the returned file matches the planted copy under `IsSameFile`. The stray module should be freed before the asserts, so a failing assert cannot leave it loaded for the next test. The existing conflict tests for `ClaimClient` should keep passing, which shows the refactor left `MapFolder` behaving the same.